In the playlist tests, two tests check what a malformed songs.cfg leaves behind, and each repeats the same block of assertions. One is the malformed-counts test and the other is the file-larger-than-the-largest-playlist test. The block checks for zero songs, no playlist, a shutdown condition of 1, no open files, and the exact four log texts ending in the fatal message. If the expected outcome ever changes, the two copies can drift apart, and a test could quietly check less than the other. The expectation for "malformed" should live in one place, and every malformed case should be held to it.

Right now the MalformedCounts loop and the FileLargerThanTheLargestPlaylistIsMalformedUnread loop each inline the same checks after ReadSongsFile(0) returns 1. Both check that rec(0).songCount is 0 and rec(0).playlist is nullptr. Both check that ShutdownCondition is 1 and that qxdouble::openFiles() is empty. Both compare texts() against the same four-string vector: the DEBUG attempt line, "Malformed songs.cfg file at:", the AUDIO_DIR path to tracks00.cfg, and MALFORMED. Only the test-specific parts differ. MalformedCounts also checks the state, the configState and the fatal log entry's type and category. The large-file test checks the osReadFile call count.

I want a protected member on the PlaylistTest fixture, expectMalformed(), that holds exactly the shared part. It has to be a member because it uses rec() and texts() from the fixture. I define it after MALFORMED so it can use that constant. I use EXPECT rather than ASSERT, so a failure inside the helper still lets the caller's own checks run, as the inline checks did before. I considered a free function or a macro, but the fixture already has helpers such as padded(), so a member fits the file better.

There are some edge cases around ordering. In the large-file test, qxdouble::clearFailures() and the countOf check come before the shared checks, and that order stays. The helper only reads the log, so calling it before MalformedCounts reads logEntries().back() for the fatal entry does not disturb that check. The texts comparison depends on the log having been cleared at the start of each loop pass. I note that in the helper's comment ("its entries since the log was last cleared") so a future caller knows what it relies on. I leave the state and configState checks in MalformedCounts, because they are not part of what every malformed case has to show.

No production code changes. To confirm the refactor keeps coverage, both tests should still pass unchanged. The helper should check exactly the four texts in order, so any extra log line still fails. Any later malformed-playlist test can call expectMalformed() and get the full outcome check instead of a partial copy.